Running discovery a second time on a CameraLink base setup with two cameras breaks things. The first build's connections still hold both ports, and the cameras are left at the higher baud rate. Reads afterwards can fail. A repeated discovery should reconnect both ports cleanly. Separately, concurrent logging from the parallel connect threads must not race.

Today ConnectionBuilder only sets the cameras back to k9600 in its destructor. It loops over ports 0 and 1 and calls ChangeBaudRate on each held connection. Build() goes straight into ConnectPorts(), and connections_ still holds the old GenCPConnections. Those old connections keep reading the same port's receive queue, so the two connections can take each other's answers. The cameras also stay at the raised rate, while the new discovery starts at 9600. I'll move the reset loop out of the destructor into a private ResetCamerasTo9600(). The destructor and Build() then both call it, and Build() clears connections_ before it connects again. If ChangeBaudRate fails, it has already logged the failure and the camera may stay at its current rate, so I won't add any further handling there.

The two connect threads may call GetLogger at the same time. The lazily filled logger_ becomes std::atomic, and that needs <atomic> in the header. The same pattern applies to CLTransmitter and CameraLinkController. A test should run discovery twice with cameras on both ports and check that a read on port 1 succeeds afterwards. After the controller is destroyed, it should check that both cameras are back at the base rate.